On high-DPI screens the sky frame and view are sized in window pixels, so the picture is drawn at too low a resolution and looks soft. It should be drawn in the screen's real device pixels. The status line and the cursor coordinates must keep lining up with what is on screen.

Today drawStatusLine places its text at kStatusLeft and passes the platformCursorPos result straight to drawCursorCoordinates. It checks that result against theApp.view.width and height. Once onSize sizes the frame and view in device pixels, the cursor still arrives in window pixels. That mismatch would pick the wrong sky point, and when the ratio is below 1 it would reject valid positions near the right and bottom edges. So I convert the cursor with devicePixelAt before the bounds test and before drawing the coordinates, the same way onMouseMove does. I also turn the left margin into device pixels with deviceLength so the text sits where it did. The vertical offset already comes from view.height and the measured text height, so I leave it alone.

I restructure the function to return early when platformCursorPos fails. That makes the conversion easier to read than one long condition. devicePixelAt maps to the middle of the window pixel, so fractional ratios still round consistently. The click handling in the nearest-stars query needs the same conversion. A test with the fake platform should set a device ratio of 2. It should check that the text is drawn at twice the left margin and that a cursor at a window coordinate just under half the view width still reports coordinates.